The main window has two "Set Up..." buttons, one in the Participant Name frame and one in the scenario frame. Neither has a keyboard access key, so keyboard users must tab through the window to reach them. Each button should get its own access key, and the two keys must differ so that each key opens the right setup dialog. The visible wording should stay "Set Up...". Other access keys in the window, including those on custom event buttons, should not collide with the new ones.

The control table `kLoggerDesign` gives every control its caption. Both `cmdSetUpParticipants` and `cmdSetUpScenarios` have the plain caption "Set Up...", with no ampersand. Elsewhere an ampersand marks the mnemonic. The custom button caption "Help &Used" is an example: the button keeps "&" in its text, and the log header drops it ("Button - Help Used"). So I only need to change the captions. No new handling is needed.

The two buttons read the same, so they cannot share a letter. I give the scenario button "Set &Up..." because U is the obvious choice. The participant button gets "Set U&p...", which uses the next letter of the same word. The visible text stays the same and only the underline moves. "S" is another option, but "Start" and "Stop" sit in the same frame and also begin with S, so an underlined S would be hard to tell apart. Renaming one button to make room for a letter would change wording users already know, so I rule that out.

Alt+U now belongs to a fixed button. The custom-buttons test still sets up "Help &Used", which would now clash with the scenario button. I change that fixture to "Help &Wanted". Its assertions need to match: the button text keeps the ampersand, and the log header reads "Button - Help Wanted" without it. Splitting the chained QVERIFY into a QCOMPARE on the text gives a clearer failure message. A test should also check the exact captions of both setup buttons, and that clicking `cmdSetUpParticipants` still opens the participant flow. Any code or test that compares a caption to the literal "Set Up..." still needs a look, because the text now has an ampersand in it.